The label-printing test file (and several other sources) does not follow the project's brace and wrapping style. Function bodies open their brace on the same line as the signature, while the rest of the code base puts it on its own line. The file should be brought into line with the shared formatting rules, so that style-only noise stops showing up in later reviews.

In this test file, the free helper utCodes and the member slots run_data, run, rowPositions and printerFailure all open their body brace at the end of the signature line. The matching code elsewhere puts a function's opening brace on a line of its own. The class declaration itself keeps its brace on the same line, so the rule applies to function definitions only. The mismatch probably comes from files written before a formatter configuration was settled, or edited without it. The same pattern runs through the other test and source files: functions with braces on the same line, long parameter lists wrapped at a narrower width, extra padding before trailing comments, and empty constructor bodies.

I'd rather run the project's formatter over the file than hand-edit it. That keeps the result reproducible and consistent with the sibling files, which change in the same way. Nothing in the behaviour changes. Bodies, comments, test data rows and QFETCH usage stay as they are, and only the brace placement moves. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should then report the file as clean.